Photo measurements today take their millimetres only from a nominal pixel factor and the typed magnification rate. Users need to calibrate a magnification against a stage micrometer, so that lengths and areas come out true. Shapes already measured should then be relabelled in millimetres or micrometres.

The canvas header today holds only calibrationRate_. LabelsFor builds a Calibration from PixelFactor of the picture size and that rate, so every length rests on a nominal factor. With no per-magnification correction, a real stage measurement has nowhere to go. I'm giving the canvas a stage calibration: millimetres per picture pixel plus the unit its labels use. Zero means none, and then the nominal factor applies as before. LabelsFor passes these into Calibration together with saveScaleX_ and saveScaleY_. That way calibrated lengths are measured on the picture itself rather than in view pixels. A separate hook seems better than folding this into the rate, because the rate is a plain integer and the correction is a real number tied to picture pixels.

Two more things are needed. Relabel remeasures existing shapes when the calibration changes. It temporarily forces measure_ on and skips shapes drawn without numbers. It keeps the old labels when a shape is not measurable or the label count differs. LastLine returns the newest measured straight line with at least two points, which the calibrate dialog can use as its reference. Tests should pin down that unmeasured shapes stay blank after Relabel, and that micrometre labels appear when the calibration's unit is micrometres.